The configuration actions class carries more scaffolding than it needs. Its destructor is written out as a default. Two trivial accessors, the progress-dialog lookup and cancel, live out of line. A private end-of-run handler exists only to serve a single callback. This spreads one small idea over the header and the source, and makes the end of a run harder to follow. I want the class trimmed so its short members read at the point of declaration and the end-of-run handling sits where the run is started. Behaviour must stay exactly the same.

Right now the header only forward-declares ConfigurationRun and RunState. Because of that, progress() has to be defined in the source: it returns run_->dialog() when a run exists and nullptr otherwise. cancel() is in the source for the same reason; it forwards to run_->cancel() only when run_ is set. The destructor is declared and defaulted out of line. begin() disables every entry, creates a ConfigurationRun and hands it a lambda that only calls the private runOver(). runOver clears run_, re-enables the entries, builds PortSettings from Comm1's baud rate and parity text, and passes RunReport's message to ShowReport or ShowMessage.

I'll include ConfigurationRun.h in the header and drop the forward declarations. That lets progress() and cancel() become inline one-liners, and the out-of-line destructor can go. run_ is assigned from new and reset to nullptr, so it looks like a plain pointer and the implicit destructor does the same as the defaulted one. I should confirm that nothing relied on the destructor being out of line. RunState probably comes from that header too, since begin(RunState) still needs it, but that needs a look. I also need to check that ConfigurationRun.h doesn't include this header back, which would form a cycle. runOver's body moves into the lambda in begin(), with a short comment, and its declaration goes away.

The order inside the callback has to stay as it is. run_ is cleared and the entries are re-enabled before any message is shown, so running() is already false and progress() returns nullptr while ShowReport or ShowMessage is up. A test should pin three things. progress() returns nullptr and cancel() does nothing when no run exists. When a run ends, every entry is enabled again and running() is false by the time the report or message appears.